The symbol lister in the cross-reference listing code is awkward to maintain. Its running count of listed names is a public data member that anything can read or change, even though only the lister itself updates it and uses it for the totals line. Reporting whether any references were printed goes through an output parameter, so each caller has to declare a flag and pass it in before it can place the definition mark. I want the count kept private, the reference step to report its result directly, and the listing output to stay exactly as it is.

Right now `SymbolLister` ends with a `public:` section that exposes `int32_t names`. `end_line()` increments it for each section or symbol line, and `totals()` prints it in the "user defined symbol(s)" line. `references(const ReferenceChain&, bool& printed)` sets `printed` to false, walks the chain through the refsym temp file one block at a time, and sets the flag when it writes something. `section_line` and `symbol_line` then each declare a local `bool printed`, call `references`, and pass the flag to `definition_mark`. The only thing the output parameter adds is a line of boilerplate at every call site.

My plan is to make `references` return the flag. The local `printed` starts as false and is returned after the loop, which keeps the existing behaviour, and I'll add a one-line comment on the declaration saying what it returns. Because nothing else comes out of the function, a return value fits better than a reference parameter or a member flag. `section_line` then shrinks to `if (xref_) definition_mark(s.listing_line, references(s.references));`. In `symbol_line` I keep a named local, because `references` must run even when `s.listing_line` is 0 and only the definition mark is conditional. Folding the call into the condition would skip printing references for symbols that have no definition line.

For the counter, I'll rename it to `names_` to match the other private members, move it under the existing private section, and remove the `public:` label. Its only uses in this file are in `end_line` and `totals`. Any reference from another file will no longer compile, so I need to search the project for `.names` on a lister. If something outside reads it, I'll add a read-only accessor rather than reopen the field.

Nothing visible in the output should change. A test should generate a cross-reference listing that has sections, symbols with and without references, and symbols whose `listing_line` is 0, and compare it byte for byte with the current output. It should check the definition-mark placement after references and the "%5d user defined symbol(s)" count in the totals.